Two gaps in the idle pass. First, gait keys get lost. If I press a key while an earlier change is still waiting for its step, the walk never catches up. It keeps walking the old mode while the keys show another. Every key should count, and the walk should end on the mode the keys show, including shorter steps and far length changes. Second, the panel needs figures about the walk, gathered without a window: distance, steps, speed over the last step, recent pose history, the real-time factor and the frame rate. A paced walk must pass through exactly the same poses as an unpaced one.

Today `idlePass` hands `gaitSelection.gaitChanged` to `simulationStep` and then clears it on every pass. The request is live for one pass only. If the walking cycle already has a change latched, it probably drops that request. The key press is then gone, while `gaitSelection.gaitMode` still shows the new mode. The existing far-change test presses "xxx" before any pass runs, so it only covers one request with the final mode and never hits this case. Pressing "x", running a pass, and repeating is the case that fails.

I could queue key presses, or keep `gaitChanged` set until the cycle takes it. The state already holds what I need, though. The wanted mode is `gaitSelection.gaitMode` and the walked mode is `walkCycle.currentMode`. So I will add a request function that asks when a key was pressed, or when `changeLatched` is 0 and the two modes differ. `idlePass` passes that function's result in place of the raw flag.

Waiting for `changeLatched == 0` matters. A far change of step length goes one level at a time, and the latch probably stays set through the intermediate levels. Asking again during that time would be dropped anyway, and it could also disturb the sequence. A request for a shorter step must work the same way, so the test should press "w" after reaching mode 3 and expect mode 2.

For the panel I am adding a stats record that is updated after every pass. A new `runIdlePlan` runs a pacing plan's passes and calls `noteIncrement` after each one. Distance uses `stanceArc + comOffset[0]`, which does not jump when support changes. A step ends at a change of support, and the speed over that step is its distance divided by its phase time. `updateRates` keeps a baseline and only measures once at least half a wall second has passed. I need to check that the window program calls `noteFrame` and `updateRates` and reads the pacing plan.

The tests need reworking. The test fixture resets `walkStats` in `SetUp`. The two separate key tests become one: it checks that levels stay in bounds, that a request reaches exactly one step with the latest mode, and that every tenth call redraws. A new test interleaves single presses with passes. The soak test now asserts every call with `ASSERT`. Inside it:
- joint angles must stay finite;
- the hip must never move 0.02 or more in a call;
- at each support change, `hipHalfWidth` flips sign and the relieved foot stays put to within 0.002.

It also needs more than 500 support changes. After a further 4000 passes, the walk must be on `gaitSelection.gaitMode`, which pins down that random keys are never lost.

The statistics test runs 3000 unpaced passes through `runIdlePlan` and measures step speed itself from `hipArc`. It checks `walkStats.steps` against its own count of support changes, and `stepSpeed` against its measurement to within a thousandth of it. It also requires `stepSpeed` to be within a tenth of the measured speed of `gaitTable.rows[0].meanSpeed`. Then it resets and runs a paced loop with wall time stepping 0.02, capping each plan so the increments total exactly 3000. The first six `q` entries must equal the unpaced ones exactly.

Finally it checks the rate arithmetic. A baseline is taken at 10.0. A call at 10.2 is under half a second, so it leaves the factor at 0. At 11.5, 200 increments and 30 frames give a real-time factor of 1.0 and 20 frames per second. That holds if `phaseIncrement` is 3/400 s, matching the header's three phase seconds over 400 samples.